When a client attaches to a served line, it keeps only as much of the server's scrollback as its own history holds, and older rows are dropped silently. An attach should take the server's whole history, unless the user set --history, in which case it keeps that much and says so.

Today the welcome carries only the version, the role and the client's id. On welcome the client re-allocates its history at its own capacity, clearing it so the snapshot lands in it. It has no way to know how many rows are coming, so it cannot make room for them. Growing the ring as snapshot rows arrive would mean reallocating in the middle of the stream. The server already knows its count, so it should say so up front. I add `historyRows` to `WireWelcome` as a 64-bit count, which the client caps at the most history it allows. I put it at the end of the payload.

The welcome payload grows from 5 to 13 bytes. `ReadWelcome` checks for an exact length, so old and new peers would misread each other, and I bump `WireVersion` to 6 with a comment. Writing and reading the welcome must add the field, the server fills it from its history count, and `AttachLine` needs the user's rule on history.

There are edge cases. If the larger allocation fails, the client falls back to its own capacity and notes that it had no memory for more. A user-given size is kept as the most, and the note names --history. A test should attach two clients with capacity 10 to a server holding 67 rows. The default client should end with every row and no note. The given client should hold the newest ten and print the exact note.